Labels of markers drawn by separate glyph plotters in one graph can land on top of each other. Each plotter only keeps its own labels apart. The slope markers and the lines in the analysis plot should keep their labels clear of each other's, the same as labels from a single plotter already do.

Right now GlyphPlotter::OnDraw makes a local LabelPlacer for each drawing. So a label only avoids the labels placed earlier in that same OnDraw call. When AnalysisPlot adds a second GlyphPlotter for the slope markers after the one for lines, nothing ties the two together, and their labels can overlap. I want the later plotter to place its labels into the same placer the earlier one used. Keeping the placer in a shared_ptr on the plotter lets one plotter share another's placer. I also need a Clear on LabelPlacer. The owning plotter clears the placer at the start of each draw, and a sharing plotter must not clear it. This depends on the earlier plotter being drawn first in every drawing. Otherwise stale boxes from the previous drawing would push the later labels away. Clearing at the top of OnDraw, before the early return for missing data or mappings, keeps old boxes from hanging around when a draw is skipped.

For the test, I take the existing "labels at one place stay apart" case, which draws the pair through one plotter. I repeat it with two plotters, the later one sharing labels with the earlier, drawing into one canvas. The total ink minus the lines should still be at least the sum of the two separate labels' ink minus the small allowance. That pins down that the labels do not overlap across plotters.